In the enterprise workspace, the Downloads, Employees and Profile sections only open a placeholder screen. Administrators need real screens here: one to manage sub-accounts (create, edit, reset a password, delete), one for enterprise settings that also covers sessions and devices, and one for downloads. Until then these parts of the account area cannot be used from the desktop app.

Right now makeSectionScreen switches on EnterpriseSection. Cases, contracts, evidence and a few others build real views. Downloads, Employees and Profile fall into the shared group of cases that break out to placeholderScreen. The views for these three now exist under account, and so do the action bundles. enterpriseEmployeesActions wraps the employees operations and the LegalIDE opener. enterpriseProfileActions wraps the profile save and the session-security calls. So the switch only needs three real cases, and those three leave the placeholder group.

I'll follow the same pattern as Contracts: build the actions from model->workspace() and pass them with the model. The views never touch the workspace directly, which keeps them testable with stub actions. Downloads takes only a parent for now. It probably shows static content, so it needs no model or actions. The remaining sections, GlobalLegal through AIRouter, stay on the placeholder. A test should check that each of the three sections builds its own view type and not the placeholder, and that the other sections still get the placeholder.